The JSON writer spends too long turning timestamps into ISO text. A document often holds long runs of times that fall within the same hour, yet each one is formatted almost from scratch. Make consecutive times cheaper to write while every value keeps reading exactly as its own conversion.

Right now secondsText rejects anything below zero or at or past 253402300800. It then keeps only the date prefix ("YYYY-MM-DDT") of the last day it wrote, in mDayText under mTextDay. After that, every call still works out the hour, minutes and seconds with twoDigits from secondOfDay. Times written in sequence mostly share the hour, so I can cache one level deeper. I add mTextHour and a 14-byte mHourText holding "YYYY-MM-DDThh:" next to the day fields in the class. On a hit I copy that prefix and fill in minute and second from kDigitPairs, which means one division by 60 and no day lookup. The hour check comes after the range check, so values outside the range still return false and never touch the cache.

On a miss the existing day path runs unchanged. Afterwards I store the first 14 bytes of the finished text and the hour index. Hour -1 can never match a valid time. The test needs to cover several cases: crossing hour boundaries, crossing into the next day and back, the same hour on different days, and out-of-range values placed between valid ones. Each written time must equal iso8601TimeConversion.